The code in the ui widget sources does not follow the project's formatter style. In SelectableTextState::build, the copy-shortcut branch runs far past the column limit, and the returned Focus/GestureDetector tree is packed with the designated initializers crammed together. Similar drift shows in Shortcuts, GestureDetectorState and the ViewRoot constructor. Running the formatter over these files produces noisy unrelated changes in otherwise focused reviews. We want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now SelectableTextState::build is correct but not in formatter style. The key handler returns handled when copySelection() succeeds for the 'c' character, and the whole conditional sits on one long line. The returned widget is a Focus that takes focus_, the keys handler and a GestureDetector child, but its initializers begin on the same line as make<Focus>. The nested GestureDetector lambdas are indented relative to that line, not aligned with the other designated initializers.

I will let the formatter's rules decide the layout instead of making hand edits, so this file matches the siblings being reformatted with it. The if-statement gets its return on the next line. Each Focus initializer goes on its own line, aligned after the opening brace. The GestureDetector initializers move in to match. Nothing is added or dropped. onTapDown, onTap, onDoubleTapDown, onPanDown, onPanStart and onPanUpdate keep their bodies. lastTapDown_ is still set on pan down and passed to dragStartAt on pan start. The comment about where a selection starts moves with its initializer unchanged.

The risk is low, but I will check that no initializer got reordered, since designated initializers must follow declaration order. I will also confirm the brace and parenthesis nesting still closes Focus and GestureDetector correctly. No new test is needed. The existing selectable-text tests for tap, double-tap, drag selection and copy should pass unchanged. Running the formatter again on the file should make no further edits.